When the system refuses a new thread, a job handed to the task pool or the blocking pool is silently lost, and an asynchronous command is never answered. The caller should learn of the refusal instead, so that every command gets exactly one reply carrying the system's error text.

Today `spawn` and `spawn_blocking` on the application interface return nothing. The GTK `TaskPool::spawn` queues the job first and only then starts a thread for it. If that thread cannot be created, the job sits in the queue with no thread to run it, and the command's reply callback is never called. Dispatch cannot tell that anything went wrong. I want both methods to return a `Status` marked `[[nodiscard]]`, so that no caller can ignore a refusal. The comments on the interface should say that a refused job is dropped and the system's text is returned, and that the caller answers for it.

In the pool I start the thread before queueing the job, so a refusal leaves nothing queued. Because the job is not yet queued, the condition has to become `m_idle <= m_jobs.size()`. Thread creation needs to be injectable so the pool can be tested. In dispatch, a reply that is moved into the job is lost if the job is dropped, so I copy it and use the copy to answer with the error. The fake application needs a switch for each pool to simulate a refusal. A test should check that a refused task or blocking rest gives one error reply with the exact system text, and that the next call runs once threads are available again.